Tests cannot yet place a huge settings, preset or binding-preset file where the plug-in looks, or tell whether a file was kept whole or renamed rather than rewritten. So the crash a 64 GiB settings file causes at plug-in load cannot be pinned down.

The test support header already gives helpers for a test's scratch folder, such as listing names, reading a file's bytes and watching a folder's kernel events. What it lacks is a way to make a file of a given size cheaply. Writing 64 GiB of real bytes is out of the question, so I open the file, creating it when missing, and ftruncate it to the length. Whatever it grows by is a hole that reads as zeros and takes no disk. The helper returns false if either the open, the truncate or the close fails. This needs fcntl and sys/stat in the implementation.

To check that the plug-in moved the settings file aside whole and left the presets untouched, I compare a stat identity, the device, inode and size joined into a string, instead of reading content. A rename keeps all three, and it returns empty when nothing is there. The host test should assert that the renamed ".unreadable" file carries the original settings file's identity and that both presets are unchanged. The bad-files list also gains a 64 GiB preset that must be refused as damaged.